The SQL Server test for a connection's provider is written out three times in TUniConnection: in ServerTransactions, UsesWindowsAuthentication and KeepsParameterBindings. Each copy lowercases ProviderName and compares it against "postgresql" and "sqlite". If the set of other providers ever changes, one copy can easily be missed, and the three places would then disagree about what counts as SQL Server. The rule should be stated once, so these three behaviours always agree. Nothing about how any provider behaves today should change.

Three members of TUniConnection currently build their own lowercase copy of ProviderName and check that it is neither "postgresql" nor "sqlite". ServerTransactions also requires autoCommit_. UsesWindowsAuthentication applies the test only when ConnectString is empty, and also requires the "Authentication" specific option not to equal "auServer", case-insensitively. KeepsParameterBindings is nothing but the test. So the same idea, that anything that is neither PostgreSQL nor SQLite is SQL Server, lives in three copies.

I'll add one private member, IsSqlServer, and declare it in the class next to ServerTransactions. It compares ProviderName case-insensitively against "PostgreSQL" and "SQLite", which avoids building a temporary lowercase string. That matches the style MultiRowParameterLimit already uses. I considered a positive check for "SQLServer" instead. That would change behaviour for any other provider name, including an empty one, which today counts as SQL Server, so I keep the negative form and say so in a comment.

Each caller keeps its own additional conditions. ServerTransactions becomes autoCommit_ and IsSqlServer. UsesWindowsAuthentication still checks ConnectString first and only then falls back to IsSqlServer plus the auServer test. KeepsParameterBindings simply returns IsSqlServer. MultiRowParameterLimit is a positive PostgreSQL check and stays as it is.

Tests should pin down that mixed-case names such as "postgresql" and "SQLITE" are not treated as SQL Server, while an unknown or empty provider is. They should also cover the ServerTransactions autoCommit_ gate and the auServer case in UsesWindowsAuthentication.